Two problems with how the program opens its data files (orders, requisites, purposes).

First, data files copied over from Windows keep their Windows-1251 names on disk. Today the program only looks for the UTF-8 form of a name, so it reports those files as missing even though they are in the folder.

Second, a data file of any size is read whole into memory. A stray or corrupted huge file can eat memory and time, and then shows up as an equally huge document.

The program should find the copied files by their own names. It should also refuse an oversized file with a clear "too large" message that names the file.

DataFilePath currently always returns dataDir joined with PathFromCp1251(fileName), which is the UTF-8 form. A file whose name arrived as raw Windows-1251 bytes from a Windows archive is never matched. I want the lookup to prefer the UTF-8 entry when it exists. New files must stay UTF-8, so the UTF-8 path is also the answer when neither entry exists. Only when the UTF-8 entry is absent and an entry with the name's own bytes exists should the raw bytes be used. That belongs in the platform layer as ExistingPathFromCp1251, next to PathFromCp1251. A name that is already valid UTF-8 never needs the fallback. The check for "/" and NUL stays in front of it, so the raw-bytes path cannot reach another folder either. The header comment on DataFilePath has to describe this.

For size, ReadPlat, ReadRequisites and ReadPurpose all call platform::ReadWholeFile, which loops until EOF. Checking the size with stat first would not help with a file that grows or with a special file. So I give ReadWholeFile a maxBytes cap, defaulting to unlimited so other callers are unaffected. A local ReadDataFile asks for MaxDataFileSize + 1. If it gets more than MaxDataFileSize bytes, it throws TDataFileError saying "Файл "<path>" слишком велик", using DisplayPath. A file of exactly MaxDataFileSize bytes must still load. The declared throws on the load functions need updating.

Tests should cover these cases. A file of exactly the limit reads, and one byte more is refused with that message. A file named with raw Windows-1251 bytes loads when no UTF-8 twin exists. When both forms exist, the UTF-8 one wins. Saving under a new name still creates UTF-8.